The class the window and its panels drive is called Tool, a vague name that says nothing about its job of programming the transmitters over the serial port. I want it named for what it does, and the window and panels updated to match, so readers can tell what they hold.

MainWindow keeps a unique pointer, tool_, to the object that talks to the radio. It writes the chosen selectorIndex into it when a system is picked, and it closes the port through it before startExternal runs the command interpreter on Windows. The port-choice, channel and system panels each take a Tool&, and all but the channel-frequencies panel keep a tool_ member. Since the object sets frequencies, loads settings and programs the device, I am renaming the class to Programmer and its header to app/programmer.h. The member becomes programmer_ here and in the panels. This is a rename only: each call still does the same thing through the new name.

I am leaving the constructor parameters in the panels named "tool". That keeps the edit small, and apart from the channel-frequencies panel's they only feed the members. The header include and the two tool_ uses in this file both have to change. The constructor and destructor comments also have to change. I still need a search for any Tool or tool_ left in tests or other panels. A build plus the existing panel and port tests should show nothing changed in behaviour.